On JACK, listing MIDI devices probably uses more clients than needed. When the program is killed, the server stalls once for each active client it had. Listing should go through the single watch client that already tracks the server. The names it gives must match what RtMidi lists, so that device clients can still find the ports.

TJackWatch already holds a JACK client, FClient. It counts process cycles through Process, and Stopped() tells whether the server still runs. TRtSystem keeps that watch, but it probably lists devices through RtMidi lister clients of its own. The task says each active client makes the server stall when the program dies, so fewer clients is the goal. I'll give TJackWatch a const MidiPortNames(bool inputs). It calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsInput or JackPortIsOutput, copies the full port names, and calls jack_free on the array. That call reads the server's shared port table, so it neither waits on the server nor needs another client.

There are a few edge cases. If Stopped() is true, the list comes back empty. jack_get_ports may return null, so the loop checks the pointer before reading it. TRtSystem::List will take a pointer and an inputs flag, so the JACK path can use the watch instead of a lister. Stop tests should make sure the peer client is released before the binding reopens. A test should pin that the listed names match the server's ports, and that the device count drops to zero once the server stops.